Reading the system's state files (resolv.conf and similar) opens each one every time, even though most of them don't exist on most machines. A missing file should be noticed cheaply, without opening it. Any refusal already recorded for that path should still be cleared, exactly as a read that found it missing clears it.

Today ReadStateFile reads the file and then takes the refusals lock. If the read was refused, it records the refusal in ByPath. Otherwise it erases any entry for the path, and a missing file counts as "otherwise". The caller in the resolver code first stats the file through IdentityOf. That stat already tells us when nothing is there, yet the code still goes on to open the file. I want IdentityOf to report ENOENT or ENOTDIR as "missing". In that case the caller drops its cached entry in t_Files and returns nullopt without opening anything.

Skipping the open also skips the erase that ReadStateFile does, so a stale refusal would stay in the list. Rather than duplicating the lock-and-erase at the call site, I'm pulling it out into a public ForgetStateFileRefusal. ReadStateFile will call it on the non-refused path too, so both routes forget a refusal in the same way. A test should pin down three things: a refusal that is recorded and then goes missing disappears from StateFileRefusals; a missing path never records a refusal; and a cached entry for a file that vanishes is not served afterwards.